The app's shared HTTP client is a function-local static, parented to the application object so it dies before Qt's network internals. That is hidden global state: tests and tools cannot supply their own client, and teardown order depends on a comment. Whoever launches the app should create the client with its 60-second stall timeout, own it, and hand it to the services that need it.

Today sharedNetworkAccessManager() builds a QNetworkAccessManager on first call inside a static lambda. It parents the manager to QCoreApplication::instance(), sets the 60-second transfer timeout, and returns a reference. Its lifetime depends on the application object existing before the first call and on Qt deleting children in the right order. The desktop appearance works the same way in Platform, with a static QPointer and a Q_ASSERT on the application instance. The new Application class wants to own every service and pass references down, which the test harnesses and the bridge benchmark already do with a local QNetworkAccessManager.

So I'll turn the accessor into a factory. It returns a std::unique_ptr with no parent and still sets kTransferTimeoutMs. That keeps the timeout in one place while Application::launch owns the result in m_network and passes *m_network to SpotifyAuthService, ArtworkResolver, LyricsService and LastFmService. I considered keeping the singleton and only changing its parent, but that leaves hidden state that tests cannot replace. Because the header now returns unique_ptr, it needs <memory>, and Network.cpp no longer needs QCoreApplication. I still need to check that every caller of the old accessor is gone. Application has to be destroyed while the event loop's network machinery is still alive. A test should pin down that the factory returns a manager whose transferTimeout() equals 60 000 ms.